Tests across the suite spell out the wormhole message identifiers, such as "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification", as literal strings. They also build the run-action URL by hand. If the protocol ever renames one of these, the tests could quietly drift from what the app actually sends. The tests should take these names from the single place the protocol defines them, so that they always agree.

In this wormhole test, the test that checks that an object-less message wakes every listener subscribes two listeners to "OVDidChangeNotification" and sends the message under that literal. It then checks that no "OVDidChangeNotification.archive" file appears in the message folder. The spelling lives in four places here and in many more tests for the store, menu, app delegate and settings editors. Nothing ties those copies to the identifier the production code uses, so a typo or a rename would leave the tests listening on a channel nobody posts to. I'll refer to the names defined in the protocol header: OVProtocol::kDidChangeNotification and kUserDefaultsDidChangeNotification, plus OVProtocol::runRequestURL for the app delegate's URL helper.

In this file I have to include messaging/OVProtocol.h. The archive path check has to be built from the constant too, as folder + "/" + constant + ".archive". Otherwise that assertion would still pass after a rename while checking the wrong file. The "sentinel" identifier stays a literal, since it is test-only. The behaviour under test does not change: both listeners fire exactly once with no message object, and no archive file is written.